The switcher panel is still not built at launch, so "Show Switcher" in the status menu does nothing. Dropping files on dock items, typing in the switcher, and app commands that send Apple events or run command-line tools also don't work. These should work under the simulated Mac too, so tests can drive them.

The simulated platform builder fills the app's platform struct from a SimMac: displays, window server, screen capture, mouse cursor, login items, network, keychain, status bar, alerts, the window-server connection, the private window server, AppleScripts, symbolic hot keys and the updater. The switcher controller, its drop handler and the command executor need more than that. They need launch services and the drag pasteboard for opening dropped files, event monitors and text input for the switcher's keyboard handling, and Apple events and processes for the executor. The struct is getting members for all of these. This builder has to set each one, because the struct holds references and compiles only if every one is set.

I'm also moving privateWindowServer up next to windowServer, to match where it now sits in the struct. Designated initializers have to follow declaration order, so this builder must use the same ordering. The accessors come from SimMac, and eventMonitors is taken from mac.input(), which probably needs a quick check that it really implements EventMonitors. A test should build the sim app and check that "Show Switcher" opens the panel and that a drop onto the dock reaches launch services.